When a SIGINT, SIGTERM or SIGHUP arrives while a make-and-register step is held back with InterruptsHeld, the hold only works if the kernel delivers the signal to the thread holding it. The program's own threads start with these signals blocked, but a thread started by a library does not. If the signal lands there, the clean-up handler runs at once, between the make and its registering. The process then ends and leaves the just-made folder behind. A signal sent during a held scope should instead wait for the hold to end, whichever thread happens to be running, so nothing is left over.

Today on_interrupt runs on whatever thread the kernel picks. It walks g_slots, removes the armed leftovers owned by this pid, and then lets the signal end the process. Holding the signals back only blocks them on the calling thread. The program's own threads (start_thread) keep these signals blocked, so the kernel can only pick the holder. A library's std::thread, though, has them unblocked and is a valid target. There the handler fires while the holder is between mkdir and RemoveOnInterrupt, so the new folder is not yet in any slot and survives.

I can't make library threads block the signals. Asking every caller to route thread creation through start_thread doesn't cover third-party code. Taking a lock in the handler to wait for the hold would not be async-signal-safe. So I'll record one "taker" thread and have the handler forward the signal there. When on_interrupt finds it is on a thread other than the taker, it calls tgkill(self, taker, sig) and returns. If the taker is holding the signals, the signal stays pending until the hold ends, and it is handled after registering. tgkill and gettid are plain syscalls and fine in a handler. If tgkill fails, for example because the taker is gone, I fall through and clean up locally rather than drop the signal.

The taker is stored as g_taker_tid plus g_taker_pid, both atomic. The pid check matters after fork: a child inherits the globals, but its pid differs, so it handles signals itself. The constructor likewise treats a stale pid as "no taker". In InterruptCleanup's constructor, under g_scope_mu, the calling thread becomes taker on its first scope, counted by a new thread_local t_scope_depth. That only happens if there is no taker for this process yet and the thread currently takes the signals. A thread that has them blocked, like one of ours, is never chosen, since forwarding to it would leave the signal stranded. In the destructor, when a thread's last scope ends and it is the taker, I clear the tid, because the thread may exit and a later tgkill could hit a dead or reused tid. The two atomic stores keep the default sequentially consistent order, and the pid is stored before the tid. A handler seeing a new tid with an old pid just skips forwarding, which is the old behaviour.

Beyond this file, the header comment on InterruptCleanup should explain the taker rule and why holding works. The test file needs includes for the thread helpers and mkdir.

The test should fork a child that arms a scope and starts another thread, once via start_thread and once via a bare std::thread, then detaches it. Inside InterruptsHeld it makes the folder and sends itself SIGTERM. Through a ping/pong pipe it proves the other thread ran after the signal was sent, then registers the folder. The child must die by SIGTERM rather than reach _exit, and the folder must be gone in both cases.